Several source files, including the carry-less multiplication kernels and their Karatsuba routing, have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, intrinsic calls, mask computations and address arithmetic. A few other spots break the formatter's ordering rules too. Running the formatter over the tree rewrites these files, so style changes mix into real diffs and any format check fails. The files should match the configured style exactly, and the compiled code should behave exactly as it does now.

This file holds the bit-polynomial product kernels: `pair_columns_clmul`, the AVX-512 `pair_columns_wide`, `add_row_clmul` and `columns_by_pairs`, plus the Karatsuba recursion (`balanced_reference`, `balanced`, `pieces`, `multiply`) and `route_for`, which picks a `Route`. A lot of it was written with long single lines. Examples are the `target` attributes with their full parameter lists, the `_mm512_maskz_broadcast_i32x4` load, the `from`/`to` pair on one declaration, the `uintptr_t` address sum, and the nested xor that builds `out`. None of these fit the configured column limit, so the formatter wants to reflow them. The problem is purely one of layout.

My plan is to bring the file into the shape the formatter produces, not to hand-wrap lines in my own style. Wherever I touch a line, I take what the formatter would emit. Long parameter lists break after a comma and align under the first parameter. The broadcast call breaks after its opening parenthesis with a four-space continuation. The two-name declaration puts `to` on its own line, aligned under `from`. The address sum breaks after the `+`. The `out` expression moves to the line after the `=`. One-line functions that no longer fit, such as `scratch_cut`, become ordinary braced bodies. The `Balanced` alias and both `multiply` declarations wrap the same way.

One alternative is to raise the column limit, or fence the SIMD section off from formatting, because the intrinsic names make these lines long. I don't want to do that. A special case for one file means every later edit there needs a judgement call. The wrapped forms stay readable. The comments explaining the lane arithmetic are already within the limit and need no change.

The same issue exists in other files, and I fix them in the same pass so the whole tree formats cleanly at once. The other files have the same sort of long lines: a `std::sort` with a lambda, a `reinterpret_cast` address, a nested conditional. The tests have the same problem too: an array initializer, `SCOPED_TRACE` string concatenation, and `ScopedValue` constructions. There are also three non-length fixes. One file has a stray blank line between include groups. In another, a block of using-declarations is not in the order the formatter sorts them, so `SpectrumView` moves after `spectrum_values`. The one-line `list_length` overloads get expanded into full bodies.

The edge case I care about is not changing meaning by accident. For example, masks like `(1u << (2 * to)) - 1` and the `static_cast<__mmask8>` around them must stay exactly as they are. Likewise, the pointer is still formed as an integer before the masked load. I only move tokens between lines and never reorder operands or drop parentheses. The reordered using-declarations are safe because order does not matter for them. Everything else is whitespace and line breaks. The braced bodies I add to one-line functions do not change what those functions compute.

No behaviour changes, so no new test is called for. The existing tests must still pass unchanged, including the ones comparing `bit_kernel::best` and `portable` against the naive product, and the small-shape sweep with the wide kernel on and off. Beyond that, the real check is that running the formatter on every touched file afterwards produces no changes. The compiled output should also be unchanged, since only layout moved.